The helpers that take documentation screenshots under QUORVIS_SCREENSHOTS (waiting, waiting for a condition, grabbing a window, saving a PNG) are copied privately into the site-selection code. They should be shared in one place so every screenshot path captures pictures the same way.

The startup code reads QUORVIS_SCREENSHOTS. When it is set, it grabs the splash through TScreenshots::GrabSplash and, once the main window is ready, queues TScreenshots::Run on a zero-delay timer, then exits with 0. Meanwhile the site-selection dialog code keeps its own Wait, WaitFor and SavePicture. SavePicture grabs from the screen unless the platform is "offscreen" or the window has no screen, in which case it uses window.grab(). Those low-level helpers belong in a shared place, and the name TScreenshots fits them best. Its comment already points readers at TScreenshots.

So I am making TScreenshots the home of the generic helpers (Wait, WaitFor, Grab, Save). The tour of the main window, with GrabSplash and Run, moves to TScreenshotTour. In this file only the include and the two qualified calls change. The environment check, the exit after Run and the order of startup stay exactly as they are. The dialog code then includes TScreenshots and writes Save(Grab(...)) in place of SavePicture.

I am keeping the two apart rather than putting the helpers into the existing tour class, because the helpers do not depend on the main window. The tour itself probably needs its own calls moved over to the shared helpers, and that still needs a look.

A test should check two things. With the variable unset, no picture is taken. With it set, the same PNG names as before, such as select-site, still appear in the folder on both the offscreen platform and a real display.